The test with a forward-only recordset still holding unread rows on the connection only checks the other queries through HayRegistros. Opening full recordsets in that state is not covered. It should be, so the first recordset is shown to still hand back its remaining rows intact.

Today the test opens a forward-only recordset over Lejana.dbo.lejos on `banco` and moves one row. For each name it asks HayRegistros whether `SELECT n FROM <name>..t` has rows. Then it compares `rest(rs)` against the expected range. That only exercises the quick existence check. The path a caller like the picker dialog takes is different: it opens a real Recordset with AbrirConsulta on the same connection while another result is still pending. How opening treats the pending rows of the first recordset goes untested, whether it leaves them alone or has to detach them. I want that pinned down, because reading them early on every open would be a cost nobody asked for.

So inside the loop I open a second forward-only Recordset for each name and check that it is at EOF_. Each one goes out of scope before the next. The existing `rest(rs)` comparison stays after the loop. It is what proves the first recordset still delivers every remaining row in order. I add a short comment stating the intent: opening reads no pending rows unless it must detach. The DROP DATABASE at the end keeps its place. Whether opening really avoids reading the pending rows here, rather than merely keeping them correct, probably needs a look at the opening code itself. The test can only confirm the rows come back right.